Every screen result keeps its own full copy of its asset. A screen over a large pool therefore holds each price history twice, once in the caller's list and once in the results, and peak memory roughly doubles. Callers that already hold the list under shared ownership should be able to get results that share those assets instead of copying them.

Today screenConcurrently takes the assets by const reference. poolOf builds aliasing shared_ptrs with an empty owner, which works only because the input outlives every use. screenOne then hands ScreenResult an Asset by value, so each result copies its whole history. I'll make ScreenResult hold a shared_ptr<const Asset> and keep an Asset-by-value constructor that wraps the copy. I'll also add an entry point that takes a shared_ptr to the whole list. There poolOf can alias each element against that list, so the results keep the list alive and copy nothing. The existing screenConcurrently stays for current callers: it makes one shared copy of the list and forwards to the new function.

The alternative, a pointer per asset with an empty owner, would leave results dangling once the caller's list dies, so the aliasing owner is what lets results outlive the input. The API of id() and asset() doesn't change, because both dereference the pointer. Inside screenOne, volatilityOf still needs *asset. The benchmark should switch to the sharing call so it measures the application's memory. Tests should check that results from both entry points are identical, and that with the sharing call each result's asset() has the same address as the matching element in the input list.